The test sources no longer match what the project's code formatter produces under its current settings. A long range-for header over the disabled controls and a chained ScriptedUserInteraction setup are wrapped in a way the formatter would not choose, and the helper's OnModal definition is likewise out of step. This creates noise whenever someone reformats. The files should be brought in line with formatter output, with no change in behaviour.

Right now the CancellingTheChooserLeavesTheWindowReset test breaks its range-for in the middle of the braced std::initializer_list<QWidget*>, pushing the last element onto a deeply indented continuation line. The NoPublicKeyInTheReleaseFolder test packs ChooseItem, two AnswerMessage calls and the start of OnModal onto one line, then puts the lambda on the next. In the helper, ScriptedUserInteraction::OnModal has its whole signature on one long line. None of this is wrong in behaviour. It is simply not what the formatter emits under the configuration it uses now, so a reformat pass, or a format check if one runs, probably flags these spots.

I mean to take the formatter's output as it stands rather than hand-tune the layout, so later runs stay stable. For the loop, that means breaking right after the colon and keeping the whole initializer list on one line. For the fluent chain, each call goes on its own line, which also makes the order of scripted answers easier to read. For OnModal, the second parameter is aligned under the first. The tokens stay identical: the same controls are checked, and the same interactions are scripted in the same order, with the same PBOk click on WAskVersions. Nothing needs a new test. Both existing tests should compile and pass unchanged. I should still look for other files the formatter would touch and include them, so the tree is consistent.